Today a table only keeps writing its rows straight into the pages while all of its index entries fit in a fixed amount of memory. A large table falls back to ordinary inserts part way through, which is slow exactly where speed matters most. Only plain, non-unique, BINARY-ordered indexes are built alongside the table, so UNIQUE indexes and NOCASE or RTRIM columns always wait until after the tables. Large tables should stay on the fast path, with a memory limit users can set (VELTRANE_SORT_MEMORY). Those kinds of index should be built with the table too. The saved file must still match what SQLite's own inserts produce, and no temporary files may be left behind.

At present `AnalyseIndex` accepts an index for building with its table only when `pragma_index_list` reports it as neither unique nor partial, and every key column uses the BINARY collation. The entries are ordered by `CompareValues`, which compares texts byte by byte and then by length. All of a table's entries are held in memory, and `kIndexBytes` (128 MiB) caps them. A table whose entries would go past that cap ends its direct pages there, and its remaining rows go through SQLite. So the cap is the reason big tables lose the fast path.

Raising the constant only moves the problem and makes memory use unbounded. Instead I sort entries in memory up to a bound, write each full batch to a temporary file as a sorted run, and merge the runs when the index pages are written. That is an ordinary external merge sort. The bound becomes a setting. `SetSortMemory` sets it per table, from the next table on. The default is read from VELTRANE_SORT_MEMORY, which accepts K, M or G, and falls back to 256M. `spilledRuns()` reports how many runs were written, so a test can tell a spill happened. The runs must be removed when the table ends and also on Close.

Collations come next. NOCASE and RTRIM are cheap to support as long as I copy SQLite's built-in ones exactly. RTRIM drops trailing spaces and then compares like BINARY. NOCASE folds only the ASCII letters. SQLite's case-insensitive compare also stops at a zero byte in the first text and then decides by length. I have to keep that quirk, or texts with embedded zeros will end up in a different order from SQLite's. Numbers, NULLs and blobs ignore the collation. Any other collation still leaves the index to SQLite.

UNIQUE indexes are harder because they may refuse rows. I don't want them to change which rows the table keeps. During the merge, two neighbouring entries with equal keys under the index's collations (rowid excluded) reveal a duplicate. When that happens, I drop that index's build and leave its statement to SQLite after the tables, where it fails just as it would on the insert path. The table gets a note saying so. NULLs never count as duplicates in a unique index. A subtler case is a table whose direct pages end early, say on an out-of-order key. Its later rows go through SQLite inserts. If the unique index already existed then, those inserts would refuse duplicate values that the insert path accepts. So in that case the unique index must also wait until after the tables, and the row counts must match the inserts run.

The tests compare against SQLite's own inserts. The existing index test moves the UNIQUE and NOCASE indexes into the made-with-table group. A new test writes 3000 rows of tricky texts: mixed case, trailing spaces, zero bytes, non-ASCII and overflowing values. It covers mixed value types, NULLs in a unique column, and one key that matches another only under NOCASE. It runs once with 32 KiB of sort memory and once with the default. I expect more than 100 runs in the first case and no more than 100 in the second. Every index is expected to be made with the table except the NOCASE unique one, which should produce exactly one note and be missing from the file. The dump and integrity check must match the inserts run in both.

The helper checks after every write that the temporary directory holds only the output file, so any leaked run files fail every test. The out-of-order test gains a unique index over repeated values and a row that breaks its uniqueness. It checks that the unique index is not made with the table and that only the duplicate rowid is refused. I also need to find out where the run files are created, and confirm that the default from the environment is parsed leniently.